Several source and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order: "platform/gdi/RasterTarget.h" sits after the "render" and "tests" headers. Some lines run past the column limit, and one-line if bodies and short functions are not laid out consistently. We want every file to match what the project's formatter produces, so that running the formatter causes no churn and reviews show only real changes.

In this zbar-based test reader, "platform/gdi/RasterTarget.h" is included after "render/LinearBarcodeRenderer.h" and "tests/render/BarcodeTestSupport.h". That breaks alphabetical ordering of the project includes, probably because the include was added or renamed later without re-sorting. The same pattern shows up in the other files that include RasterTarget.h. Also, the UPC-A branch that enables ZBAR_EAN13 keeps its statement on the if line and runs long. The continuation argument &zbar_image_destroy is off by one column from the first argument of the zimage constructor. I plan to move the RasterTarget include to the top of the quoted group and put the if body on its own line. I will also realign the continuation under the first argument, which matches the formatter's output in the sibling files.

This is layout only. The scanner configuration, which enables EAN-13 alongside UPC-A, stays exactly the same, so no new test is needed. The existing barcode read tests should still build and pass unchanged. A formatter check run over the tree should then report no differences.